In the edit list box, an in-place edit that ends because the editor loses the focus behaves inconsistently. When the focus goes nowhere, the list gets it back. When the user tabs or clicks to another control, the list is left unfocused, even though the text is written back. Either way, the edited item should be selected and the list should end up focused.

There is also a hint problem. When an item is too wide for the list, its hint stays on screen after the pointer moves to another row. It should go away as soon as the row changes.

Today `TSizeEdit::Dispatch`, on losing the focus, calls `Finish()` and then hides the editor. It focuses the list only when WParam, the window receiving the focus, is null, and it selects the item last. The new test expects the list to be focused and item 1 selected in both cases: after a Tab plus `ProcessMessages`, and after a bare WM_KILLFOCUS. The catch is that while WM_KILLFOCUS is being handled, the focus change to the other control is still in progress. Calling `SetFocus` on the list from inside the handler would be overridden when that change completes. So when WParam is non-zero, I post a private message to the list's window. The list then handles it by calling `SetFocus` if `CanFocus()`, once the current focus change has finished. When no window is taking the focus, focusing directly is fine, as it was before.

I'll also select the item before hiding the editor, so the selection is in place before any focus moves. The post needs `HandleAllocated()`; without a handle I fall back to the direct path. The message value just needs to be a WM_USER offset the list doesn't already use. That still needs checking against the other private messages.

For the hint, `MouseMove` already clears `hintItem_` when the row changes, but the tooltip stays visible. I'll also call `CancelHint()` there, which means including the hint window header. The test should check that the tooltip is hidden after a move to another row, and that resting on a short item then shows nothing. Separately, `SavePersist` drops its explicit `false` argument to `persist_->Save`. That probably goes with a change to `Save`'s signature elsewhere, which I need to confirm.